When the export's prefer option swaps a generated tool record for the database's record of the same catalogue number or name, it does so even if the database record describes different geometry. The simulator can then run with a different tool than the NC program was made for, and nobody is told. Such mismatches should be skipped and reported. A site that trusts its own geometry should still be able to take them.

Today prefer_records looks up the catalogue number with db.named and falls back to the TOOLID only when nothing is found. It then takes the first record from that list byte for byte. Geometry is never compared. I want to collect the candidates in order: first the records under the catalogue number, then those under the name, and skip the second lookup when the number equals the name so nothing is listed twice. I take the first candidate whose geometry shows no first_difference against the generated record's geometry lines. by_catalogue must then depend on where that match sits, meaning its index is below the count of catalogue hits. If nothing matches, by_catalogue falls back to whether any catalogue record existed.

When candidates exist but none matches, I record a DifferingPreference. It holds the name, the first candidate, the first differing line on each side, and whether the record was taken anyway. By default the generated record is kept. With site_geometry, the first candidate is used as before. I give site_geometry a default of false so existing callers keep compiling, though ExportArgs still needs a flag passed through to this call. Tests should cover three cases: a catalogue hit with wrong geometry alongside a name hit with matching geometry, which should take the name hit; a mismatch with no match at all, reported and not taken; and the same mismatch taken under site_geometry.